Replaying a robot's run through the maze leg by leg is slow. Each leg rebuilds the whole maze picture, so the whole canvas counts as drawn on. The window then repaints all of it, and every recorded frame is processed in full, even though a leg changes only a few walls and marks.

I want a finished picture of the maze to be put on the canvas so that only the pixels that really differ are touched and reported as changed. The many small wall and mark drawings should also get cheaper. The resulting pixels must stay exactly as they are now.

Today every drawing on the canvas goes through `Fill`. It clamps against `image_.width()` and `image_.height()`, then fetches each row with `scanLine`, which repeats QImage's detach check per row, and it unions a rectangle into `dirty_`. `Stamp` calls `Fill` once per span of the pen tip and rebuilds `penColor_.rgb()` on every call. An axis-aligned `LineTo` is one `Fill` for the body plus two `Stamp`s for the ends. There is no way to hand the canvas a ready picture. To show a new state, the whole maze has to be drawn again, and the dirty rectangle grows to cover everything.

The replay is meant to keep a maze drawing up to date by parts: the wall sides and marks that changed, then the labels. It then shows that drawing on the canvas. For that I am adding `ShowPicture`, which takes a picture of the same size and format (asserted). Assigning `image_ = picture` would be simpler, but it would make the whole image dirty. It would also share the pixels, so the next pen stroke would detach and copy the full image. Instead I compare row by row with `memcmp`. Only on a row that differs do I walk in from both ends to the first and last differing pixel. Because `memcmp` already found a difference, those two loops cannot run off the row. I copy just that span and union the bounds into one dirty rectangle. If the picture already shares `image_`'s bits, nothing can differ and I return at once. Pen, brush, font and current point are left alone.

For the small fills, I store `width_` and `height_` once, since the image never changes size. I keep `penRgb_` in `SetPen` so it is not recomputed per stamp. `Fill` calls `bits()` once and steps by `bytesPerLine()`. `Stamp` writes its spans directly, clipping each to the image and skipping rows outside it. It collects one bounding box, with `right` exclusive and `bottom` inclusive, so `dirty_` is touched once per stamp and not at all when the stamp falls wholly outside.

The tip becomes a `Tip` holding the spans plus a `square` flag. The flag is true when there are `width` rows and each runs from `lo` to `hi`. With a square tip, stamping at the ends of an axis line only extends the rectangle by `lo` before the start and `hi` past the end. So the line becomes a single `Fill` and the stamps are skipped. Width 1 is square, which covers the one-pixel pen. Whether the wider pens (3, 8) come out square depends on the disc test in `TipOfWidth`, so I won't count on it. Non-square tips keep stamping both ends as before.

In the header I declare `width_` and `height_` after `image_` so the initialisation order holds. `penRgb_` defaults to opaque black to match `penColor_`, and `tips_` and `tip_` switch to `Tip`. Elsewhere, `DrawMaze` is split into `DrawWallSide`, `DrawMark`, `DrawLabels`, `LabelReach` and `LeaveToolsAsDrawMaze`. The GIF indexer gains a `Copy` that re-indexes only a given rectangle, which should be fed the dirty rectangle.

Tests should cover the following:
- `ShowPicture` with an identical picture leaves the dirty rectangle empty.
- A single changed pixel yields exactly a 1×1 dirty rectangle and is copied.
- Changes on several rows give their bounding box, and the image equals the picture afterwards.
- `LineTo` and `Stamp` produce pixel-identical output to per-point stamping, for square and non-square widths, both inside the image and clipped at its edges.
- The dirty rectangle from a stamp covers exactly the pixels written.